The source files are formatted inconsistently. Some short functions sit on one line and others don't. Long argument lists are wrapped by hand at different widths. Trailing comments are padded to line up by hand, and one header's includes are out of alphabetical order. Running the project's formatter over the tree therefore changes many files, so every real change picks up unrelated whitespace churn and reviews get noisy. Bring the whole codebase to the configured formatting style, with no change in behaviour, so the formatter leaves the tree untouched and later diffs show only real edits.

Right now this file mixes styles. Tiny helpers are written as one-line functions: `integers()`, `real`, `magnitude`, `whole`, `errnoText`, `inQuotes`, `knownSectionType` and `isRolledSection`. Trailing comments on struct members are padded with extra blanks so they line up. The long initializer lists in `numberLines()` for lines 9 and 14 are broken by hand into uneven rows. Several `lineError` calls and the `parseInteger`/`parseNumber` ternary are wrapped at a narrower width than the rest of the file uses. None of this is wrong, but it is not what the formatter produces, and other files show the same drift. Examples are the one-line accessors in the report header, the hand-aligned `state` initializer in the selection dialog, and an include list where `SeparateResistances.h` sits after `WebShearBuckling.h`.

The root cause is that the code was laid out by hand, or under older settings, rather than by one consistent formatter pass. The settings in use clearly want function bodies on their own lines, even for one-liners. They want a constructor's initializer list on its own line after the signature. Trailing comments get a fixed two-space gap, not column alignment. Argument lists are filled up to the column limit, which looks to be around 120 characters judging by the longest rows, rather than broken early. Empty braces get a space inside, which is why `struct stat info {};` becomes `struct stat info { };`. That last form looks odd, but it is the formatter's output, and fighting it per line would defeat the point.

I could hand-edit only the worst spots, or fence regions off from the formatter, but both keep the tree in a state where the next formatter run rewrites unrelated code. A single whole-tree pass is the cleaner option. It lands as a commit that does nothing else, so blame can skip it and reviewers can confirm it is whitespace only. I want the pass limited to layout. No identifiers, string literals or field orders should move. In particular, the `numberLines()` table must keep its fields in exactly the same order, because that order is the file format. The comment about `r` being written twice must stay where it is.

The one change that is more than whitespace is the include reordering in the report header. Alphabetical sorting moves `checks/SeparateResistances.h` up. That is harmless only if no header in that group depends on being included after another. This probably holds, since each check header should include what it needs, but I should confirm it builds cleanly.

Other files need the same treatment. These include the dialogs, the export code, the profile library header and its `loadStoredProfile` declaration, the painter surface's font cache key, the girder dialog header, and the degenerate-section test table. The lambdas in that test table get rewrapped, and I need to keep their bodies intact.

For testing, nothing functional should change, so the existing suite should pass unchanged. That covers the project file reader and writer, the report layout and the degenerate-section cases, and it is the real check that no tokens were disturbed. What is worth pinning down going forward is the formatting itself. A formatter dry-run in CI that fails on any difference would stop the tree drifting back into mixed styles.